The LON gateway configuration keeps its own copy of the serial settings it stores in the "ASCII" section. That copy covers the Baudios, Bits and Paridad list indices, the Tmout_ms timeout and the SendACK flag. It also has its own lists for data bits and parity and its own "index (item)" encoding for the stored choices. Other protocol configurations probably store the same keys the same way. Keeping several copies in step is error-prone. The LON configuration should share one common definition of these serial keys. The stored INI format and the download bytes must stay exactly as they are.

Today LonConfig declares Baudios, Bits, Paridad, Tmout_ms (default "1000") and SendACK itself, along with bitsItems, paridadItems, bitsText, paridadText and a static encodeChoice. In the source, readChoice reads each list index by its numeric prefix and falls back to 0 when the value is outside the list. Carga_ConfLon and Graba_ConfLon read and write the five keys one by one. The download composer writes the serial block field by field: the baud value, the Bits and Paridad bytes, the rounded timeout, the ACK byte and a trailing 1. The only thing specific to LON here is the baud list. The rest is the general serial section that other ASCII-based protocols (MBS6, judging by its fixture keys) also use.

So I'll make LonConfig derive from a shared AsciiSerialConfig and not only pull in free helper functions. The fields, the bits and parity lists and their encoding belong to that base. It is passed the baud list, because the baud list differs per protocol. That is why LonConfig keeps baudItems and baudText, and baudText now uses the base's itemOf lookup. Loading becomes readSerialKeys(baudItems()) and saving becomes writeSerialKeys(baudItems()). The download uses writeSerialBlock with cfg.baudText(), plus shared header and finish helpers. The remaining ASCII keys stay here: GatewayVersion, IP and NetMask.

Edge cases to keep: an out-of-range stored index still reads as 0, the default timeout is still "1000", and an out-of-range index still gives an empty item. Callers of LonConfig::bitsItems, paridadItems or encodeChoice need checking. Those names probably still resolve through the base class, but qualified uses need to be confirmed. Tests should round-trip an INI file and check the stored values byte for byte, such as "4 (9600)", "0 (8)" and "SendACK=0". They should check that bad indices fall back to 0, and that the serial block in the LON download file and its checksum do not change.